Each mark on a drawn page (the head position, the tail position and a located position) is known only by its label text, so anything that needs to tell one kind of mark from another has to read and match that text. Rewording a label could silently change how a mark is drawn. Each mark should state what kind it is, and that kind should agree with the field its label names and sit under the slot that field gives.

Today a `Mark` carries a `slot` and a `label` such as "position 7" or "head_pos 5". Code that treats marks differently probably has to branch on the label's prefix, and the walk test does the same: it finds the destination's mark by comparing `m.label` with "position " plus the position parsed from the last walk line. That ties drawing to wording. A label that happens to start the same way, or a prefix changed for readability, would change behaviour with nothing to flag it. One could just tidy up the prefix matching, but that still treats display text as data. I would rather give each mark an explicit kind, set where the mark is made, and have the drawing code switch on that. Every place that builds a mark then has to set its kind, and the drawing code that branches on label text probably needs moving to the kind.

The walk test should look for the located kind as well as the label, so that it cannot pick up a different mark that happens to have matching text. A new test should pin one concrete page: after "push_front 1..5", "push_back 6..16" and "locate 7", block 0 holds head_pos under slot 5, block 1 holds located under slot 2 with label "position 7", and block 2 holds tail_pos under slot 0. This checks the kind, the slot and the label together, and it checks that no other marks appear. The head, the located position and the tail fall in three different blocks here. A case where two marks share one block could be worth a separate check later.